Only Ctrl-C (SIGINT) and kill (SIGTERM) go through the tool's interrupt handling today. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies through the default action, and a half-written hidden temporary file can stay next to the output. Every signal that would end the tool by default and can come from outside should stop it the same way: the first waits for a safe point, a second cleans up the temporaries and exits with 128 plus the signal number. Nothing should be left behind.

InstallInterruptHandler sets up one sigaction for SIGINT and SIGTERM. It adds both to sa_mask so that the handler cannot be re-entered by the other signal. OnInterruptSignal sets the flag on the first signal. On the second it unlinks the registered temporary paths and ends the process with kSignalExitBase plus the signal number. SIGHUP and SIGQUIT never reach this handler, so a closed terminal or Ctrl-\ during a write kills the process with nothing removed. The header comment in the interrupt code also names only SIGINT and SIGTERM.

I don't want another pair of sigaddset and sigaction lines for each new signal. I'll add one constant array of the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and loop over it twice. The first loop fills the mask completely, and only then does the second loop install the action, so every signal blocks all the others while the handler runs. A comment will say why the array holds these four and why SIGPIPE is not among them: a closed pipe should surface as a failed write. SIGXFSZ stays ignored as before. The header comment needs to list all four signals.

The test must cover each signal, because a missing entry would only fail for that one. For each one I fork a child and send its stderr to /dev/null, since the first signal prints a note. The child installs the handler, creates a PendingFile, and creates its TempPath on disk. Then it raises the signal twice and, if it is still alive, calls _exit(0). The parent checks two things. The child must have exited normally with code 128 plus the signal, not died from the signal and not reached the _exit(0). The folder must then be empty. Using strsignal as the failure message shows which signal broke.